The source tree isn't laid out in one consistent style. Long chained calls, include order, initializer lists and line continuations vary from file to file, which makes diffs noisy and reviews harder. The code should match one formatter style, with no change in behaviour.

In this file, `orderLine` builds a timestamped order string from a `QStringLiteral` template and four chained `arg` calls. One of those calls is packed onto the first line and three onto a continuation line. The split is arbitrary and doesn't match how the other files are being reflowed under the project's formatter settings. Those other files get the same treatment: sorted includes, a one-line initializer list, wrapped long literals, realigned continuation indents. I'm going to put each `.arg(...)` on its own line, indented under the literal, so the chain reads one substitution per line.

This is only whitespace. The arguments and their order stay exactly as they are: minutes and seconds zero-padded to width 2, then `i % 37`, then `10 + i % 90`. The output string can't change, so the existing tests that use `orderLine` should still pass unchanged. No new test is needed. What matters is that a formatting check on the tree reports nothing left to change.